Merging sealed segments uses too much memory. Today the merge decodes every posting column of every segment in the window and keeps all of them in one in-memory map until the merged segment is built. Only then does anything get encoded. On large windows, peak memory during a merge grows with the total size of all decoded postings, when the index is meant to hold them compactly. The merge should produce the same merged segment, with dropped documents removed and damaged columns clipped as before. At any moment it should hold no more than one decoded merged column.

Right now `merge_sealed_segments` walks each segment and, for each of its columns, calls `decodedDocIds()`. It appends into `postings[termId]`, a `SealedSegmentReader::PostingMap` that lives for the whole merge. That map is then handed to `fromInMemory`. Since sealed segments now keep their postings as `EncodedPostings`, that map is the one large decoded structure left. The fix is to flip the loops. I first gather the term ids from every segment's `postings.termIds()`, then sort and dedupe them. Then, for each term, I build one `PostingColumn merged` from `postings.find(termId)` across the window, and move it into an `EncodedPostings::Builder` before going on to the next term. At the end I call `fromEncoded(builder.finish(), ...)`.

I could keep the segment-outer loop and encode at the end, but then every merged column stays decoded together, which is the problem itself. Going term by term means calling `find` once per segment per term, and each call decodes only that one column. The per-column logic stays as it is: clipping to the shortest list, skipping columns with a count of 0, the fast path when `dropped` is empty, and seeding `posOffsets` with 0. Segment order within a term is still window order, so doc ids should come out the same as before. Null segments are skipped in both the term-id gathering and the per-term loop.

A term can show up in the id list and still end up with no documents, for example when everything is dropped or clipped. So I only add the column to the builder when `merged.docIds` is non-empty. That matches the existing rule that columns without documents are dropped. Tests should merge a few segments, with and without dropped ids, and check that the postings per term, the positions and the tfs match what the old path produced. They should also check that a term whose documents are all dropped is absent, and that a column with mismatched list lengths is clipped.